When row jobs are stored, each job's record is given its system serial number before it is handed out. That insert can copy a record that is already shared, even when the record holds that exact value. The record should only change when its value differs, so batches avoid needless copies.

Today `completed` in `store_row_jobs` keeps a separate `done` vector, one flag per job. The first time a job is asked for, it inserts `k_system_sn` from `ins` into `j.d`. That flag only stops a repeat within this one call. The record may already hold the same serial, and a copy of `j.d` may be shared by then. In that case `insert` still detaches it and copies the record for nothing. I'd rather compare than keep a side flag. I read `j.d.value(k_system_sn)` and insert only when it differs from the serial in `ins`. That makes the call idempotent, lets me drop `done`, and never touches a record that is already right.

There is one edge case to check. If `system_sn` is an invalid QVariant and the key is absent, `value()` also gives an invalid QVariant. They probably compare equal, so the key would not be added. The same goes for numeric values of different types that compare equal, so I need to confirm this is acceptable for the callers. A test should pin down three things: the serial lands in each completed record, calling `completed` twice leaves a shared copy shared, and a record that already holds the value is not detached.